When the band info file is found damaged a second time, the kept copy always goes to the same ".damaged" name, so the user's first damaged file is overwritten and lost. A later damaged file should be kept under a fresh numbered name instead, while the earlier copy stays byte for byte intact.

Today the damaged band file is always kept as bandPath() plus ".damaged". The existing test shows this: on a second damaged file it expects a failure to keep the copy under that same name, so a successful second keep would clobber the first one. I want to pick the first free name: ".damaged", then ".damaged.2", and so on. The rest of the behaviour stays the same. If keeping fails, the original is not replaced with defaults, and the box names the exact path and the errno text.

Moving the file is probably better than copying and then writing defaults over it. So the test filesystem needs a Rename that honours writeErrors on the target path. The test should make ".damaged.2" fail with EROFS. It should check that the message names ".damaged.2 (Read-only file system)", that "garbage" is still in place, and that ".damaged" still holds the bytes of the first file.